Case files are guarded only by their leading magic. If a saved case is damaged anywhere after that, it can still load, and what loads may be a different case with no warning. Bytes left over after the last record go unnoticed. When a case will not open or save, the user is not told why. Saving should also never leave a half-written case, disturb other files, or change the file's permissions. I want damaged files refused with a reason, and older case files still readable but reported as unverified.

Today a reader accepts any buffer that starts with "KSTRNCF1" and then walks tagged fields from there. The bounds checks stop a truncated or damaged file from crashing the reader or over-allocating. They cannot tell a flipped byte inside a double, a version number or a body length from a real value, though. A damaged case can decode into a plausible but different case. The reader's only signal is a failed flag, and there is no text to pass on to the host.

Several fixes are possible. A checksum per record would mean changing every record header, and the old form would still need a separate reading path. Adding a trailer under the old magic fails because an old file would then look corrupt. So I give the disk form its own magic, "KSTRNCF2", and a CRC-32 of every byte before the trailer, stored little-endian like the rest of the layout. In memory the writer keeps building under "KSTRNCF1", so the record code stays untouched. A single static helper turns the writer's bytes into the disk image just before writing. Reading then recognises three cases. The first magic is accepted as is and marked unchecked. The second magic has its sum verified and the trailer removed before any field is parsed. Anything else is refused.

The edge cases are mostly about sizes. A checked file must hold at least the magic plus the four checksum bytes. When the magic is wrong or the sum does not match, I clear the bytes and record a reason. Then nothing downstream can read stale data, and the message can say "not a Kestrin case file" or that the checksum does not match. A file whose sum matches can still have bytes trailing its last record. To catch that I need a notion of "at end": reading mode, not failed, no record open, and the position at the end of the bytes. The reader also needs to report whether the file was checked, so a caller can warn about old cases.

For saving, the writer should write a unique temporary file in the target's own directory and rename it over the target. The rename is only atomic within one filesystem, and a unique name means two saves to one path cannot clobber each other's temporary file. The result is one whole case, and no other file is touched. The temporary file gets the target's permissions, or for a new file the process umask, which I read from /proc/self/status. Calling umask() would briefly change the mask for every thread. A symbolic-link target is followed to its file, so the link survives. A target that exists but is not a regular file is refused. Every failure sets the error text, and the old file stays as it was.

Outside this class, the host side probably has to change too. IsCaseFile should accept both magics and only open regular files, because a pipe would block it. RecallCase should use an open entry that returns a reason, plus a finish entry that reports damage, checked, or unchecked. The exported C entries for these need adding and checking in the module.

Tests should pin down the following. A round trip through the disk image reads back checked. Flipping any single byte, or truncating the file, gets it refused with a reason. A file in the first form still reads and reports unchecked. Trailing bytes keep the reader from being at its end. On commit, the old file survives a failed write, a symlinked target keeps its link, permissions carry over, and a directory target is refused.